Cyrillic text and the number sign come out garbled in our Win32 controls whenever the system's ANSI code page is not 1251. This affects label, button and check box captions, edit and combo text, combo items, memo lines, tooltips and tab captions. The program's strings are Windows-1251, but the system reads them in whatever code page it happens to use. The text must appear correctly on any system and read back as the same 1251 bytes. Separately, the speed button's refresh arrow is drawn at a fixed size and does not look like a circular arrow. It should scale with the button.

Every control in this file talks to Windows through the A entry points. Examples are SetWindowTextA for captions, CB_ADDSTRING and CB_GETLBTEXT through SendMessageA, EM_REPLACESEL in TMemo::AppendOne, TOOLINFOA in SetTip, and DrawTextA in the owner-drawn speed button and in TLabel's extent calculation. Our AnsiString holds Windows-1251 bytes, but the A functions decode them with the system's ACP. On a Western machine, 0xCF is shown as a Latin letter rather than П, and 0xB9 is shown as ¹ rather than №. Reading back through the A path converts again, so what comes back is lossy.

I want to keep AnsiString as the model's string type and move only the boundary to UTF-16. Each call that hands text to Windows first converts with WideFromCp1251 and uses the W function or message. Each read, as in TComboBox::Item, fetches a std::wstring and returns Cp1251FromWide. Where a setter only writes a caption, I go through a WriteWindowText helper so the conversion sits in one place. WindowText also needs a look to confirm it reads through the W path and converts back. Converting with CP_ACP would reproduce the bug, and switching the whole program to wide strings would ripple far beyond the GUI layer.

I switch the windows themselves to Unicode too. CreateNative has to take a wide class name and create with CreateWindowExW, and the host class must register through RegisterClassExW with DefWindowProcW. Otherwise a W message to an ANSI window just converts through the ACP again. The property names have to match on both sides. I use GetPropW and RemovePropW with L"NivexControl" here, and TooltipOf reads L"NivexTips", so wherever that tip property is set must use the same wide name. The tab control and progress bar in the other file follow the same pattern. I also turn the text-free SendMessageA calls into SendMessageW for consistency.

There are a few lifetime and length details. In SetTip, the wide buffer has to outlive the SendMessageW, which it does because it is a local. In AddItem, the temporary from WideFromCp1251(item).c_str() lives until the end of the full expression, which covers the synchronous send. In AppendOne, GetWindowTextLengthW counts UTF-16 units, which is what EM_SETSEL expects on a Unicode edit. TLabel::SetCaption still measures a single space when the caption is empty, and it still sizes the label to zero width in that case.

The refresh glyph is the other fix. The old Arc used fixed ±6 offsets, and its start and end points were probably taken the wrong way round, so only the short top-right segment was drawn. I compute a radius from the face, clamped to at least 3, and shift the centre left so the head fits. I set AD_COUNTERCLOCKWISE explicitly so the arc runs from the top round to the right through three quarters. I place a small triangle at the right end pointing up into the gap. The triangle gets its own one-pixel pen in the same ink, because the default black outline would spoil the disabled grey. Drawing the min and max this way needs the algorithm header.

A test should assert that GetACP is not 1251. That matters because on a 1251 system the A path would pass by accident. The test then sets a 1251 string holding Привет and № on the controls, and checks with GetWindowTextW that the screen shows the expected UTF-16. It should also check that Text(), Caption() and Item() return the original bytes.